An object can currently publish, under its own name, a method bound to a different object. If that other object is destroyed, the published Lua function calls into freed memory. Registering a method must be refused unless the target is the publishing object itself, with a clear error, and nothing may be left published.

Today registerMethod and registerLuaMethod take the target object pointer as a separate argument from the publishing object. Nothing ties the two together, so a caller can bind `borrowed` on one probe to a member function of another. The published closure keeps the raw pointer and does not track the other object's lifetime. So resetting that object leaves a dangling call. The narrow fix is to check at registration that the target pointer is `this`. On mismatch, throw LuaException with the exact text "Method borrowed must belong to the object that publishes it". It is probably worth checking whether any existing registrations bind to other objects before tightening this.

The check has to run before anything is pushed or stored. That way a refused registration leaves no global behind and the stack top is unchanged. The test pins both entry points. registerMethod gets the exact message, and registerLuaMethod just has to throw LuaException. After the other object is destroyed, a script confirms `borrowed` is still nil, so nothing half-registered survived.